Users who come from the PCSX2 plug-in era keep their old ini files in the app's inis folder. When they run --add-folder on a folder of discs and then --start a game from it, every one of those files must come back byte for byte the same. The only allowed change is the CurrentIso= line in PCSX2_ui.ini, which points the emulator at the game's disc. Any other rewrite loses or reorders real users' settings. We need this guaranteed against the real users' sets in the shared testdata, not only against the synthetic fixtures.

Today the add-folder tests build their own small fixtures and check what the scan and the command line report, such as "Added: 0" on a second run. None of them start from a real user's plug-in era ini set, and none check that the settings files survive an add followed by a start. The start path writes at least the disc path into PCSX2_ui.ini. Whether it also normalises line endings, reorders keys, drops comments or touches other files in inis is what I want pinned down. Real sets are where odd bytes live: CRLF endings, stray whitespace, sections the code does not know. They are exactly the inputs a round trip could mangle.

I want this as a data-driven test. The shared testdata has a linux-sets directory with one subdirectory per user. Each becomes a row named after the user, so a failure says whose set broke. If that directory is missing from a checkout, the test should skip with a clear message rather than fail. That means the skip happens before QFETCH, and _data simply yields no rows.

The setup copies every file of the set into a fresh TestFolder's inis directory and keeps the original bytes in a map. It then needs a fake pcsx2 that exits 0 and is marked owner-executable, so --start can launch it without a real emulator. A discs folder gets one PS2 ISO written with discimages::writePs2Iso, using serial SLUS_209.46 and the existing bootFile(3) helper. I drive the real binary twice through QProcess with --folder pointing at the test folder. The first run is --add-folder, which must exit 0 and report "Added: 1". I take the game name from the first name storedNames finds in db.mdb and pass it to --start, which must also exit 0. There is no edit in between, since that is the user flow being promised.

For the comparison I split each before and after file on '\n' and compare the line lists. Splitting only on LF keeps any '\r' inside the line, so CRLF changes still show up as differences. In PCSX2_ui.ini alone, I replace any line starting with "CurrentIso=" on both sides with one fixed placeholder. That tolerates the one expected edit and nothing more. It also covers the case where the old file had no CurrentIso line: if start appends one, the line counts differ and the test fails. Whether start should append in that case is worth a look, but this test records what the real sets need.

Masking alone would also pass if nothing were written at all. So after the loop I assert that PCSX2_ui.ini actually contains CurrentIso= followed by the encoded path of discs/Game.iso. I use QFile::encodeName because the file stores local 8-bit bytes.

Only files present in the set are compared. New files the app might create in inis are not judged here, which seems right for a "keep their bytes" promise. The test also relies on KORVELLO_SOURCE_DIR and KORVELLO_BIN_DIR already being defined for this test target, as the existing commandLineAddsAFolder test uses the binary the same way. If the test fails, the fix belongs in the ini writing code. It should edit the single line in place rather than reserialising the whole file.